Search hits from a UTF-16 file lose their origin once they reach the search log. Each line keeps only its encoding, which for such a line is UTF-8. So a saved search log cannot say that some of its lines came from a UTF-16 file and were written in UTF-8. Each hit line in the log should remember whether it came from a UTF-16 file, and that fact should survive until the log is saved.

Today the dialog hooks store a hit's encoding in the memo line's tag as the encoding plus one, with zero meaning no source. search_log_source turns the tag back into a HitSource with the encoding and the line's own bytes. HitSource is gaining a fromUtf16 flag. The command side sets it when the slot reads UTF-16, and the saver uses it to append a note line about UTF-16 lines written in UTF-8. In this file the flag currently goes nowhere: append_search_hit drops it and search_log_source never sets it. A round trip through the memo would therefore always read false, and the note would never be written.

Rather than give the memo a second per-line field, I'll pack the flag into the tag's high bit, calling it kFromUtf16 = 0x80. The tag already goes through AppendLine and LineTag, and the encoding values plus one are small, so they never reach that bit. The tag stays nonzero for any hit, which keeps "tag == 0 means no source" intact. On the way back I mask the bit off before subtracting one, so the encoding comes out right. A test should save a log holding a hit from a UTF-16 file and check two things: the note is present and the lines are in UTF-8. It should also check that ordinary hits still round-trip their encoding and bytes without the note.